The organization and year dialogs are wired straight into the main window. They take the main window as a dependency and write its fields directly: the current org, the selected year key, the status text, product and reference versions, and the terminate flag. That makes them hard to test or reuse without a full main window.

Error reporting is also only as good as the application-wide notify() catch. A failure inside a button handler ends up there with no dialog-specific parent. Database errors are formatted in one place only.

I want the dialogs to depend on shared selection state rather than the main window. I want failures reported consistently from wherever they happen.

Right now createWindows builds TDM, then TMF, and passes the TMF into TFormChooseOrg, TFormAddOrg and the three year dialogs. Those dialogs reach back into it. TFormChooseOrg sets m_mf.ProductVersion and ReferenceDataVersion, calls forgetOrg, setBurialFieldsEnabled, loadOrg, showOrgCodes and openOrgYears, and assigns selectedYearKey. TFormAddOrg calls setStatusText. The year dialogs read CurrentOrgId. After construction, createWindows also calls setManager and setYearDialogs on the main window, and runApplication checks w.MF->TerminateRequested. The main window ends up as both view and global state bag, and every dialog is coupled to it.

My plan is to pull the "what is currently selected" state into its own object, which I'll call Selection. It is built from TDM and owned by AppWindows next to DM. Dialogs get a Selection& and call things like orgId(), forgetOrg() and postNotice(). The main window presumably observes the Selection to update its labels and status bar, but that part lives in TMF and still needs a look.

Ownership order matters. CurrentSelection must be created after DM, since it takes *w.DM. It must be destroyed before DM and after MF and the dialogs, because they hold references to it. The AppWindows destructor resets the dialogs, FormAddOrg, FormChooseOrg and MF first, then CurrentSelection, then DM.

The two post-construction setters are replaced by a single installCommands call on MF. It takes the org manager and the three year dialogs, which fits the OrgCommands header I'm including. The terminate check moves to FormChooseOrg->terminateRequested(), since that dialog is the one that decides the user backed out. The event log flag is now reached through eventLog() instead of a public log member.

For errors, I considered keeping the big try/catch in notify() as the only boundary. The problem is that it parents the message box to activeWindow(), and each handler's failure looks the same. Instead I'm adding a small ErrorBoundary module. It has failureText, which special-cases DbError with its message and optional statement; showFailure, which respects env.boxes; and guarded / guardedSlot helpers that wrap button slots so the error box is parented to the dialog. notify() keeps a single std::exception catch delegating to showFailure. That works because DbError is caught through the base via dynamic_cast, so the separate DbError branch and ValdorApplication::showError go away.

One edge case is m_env being null in notify() before the environment is set. I keep the null check, so the exception is swallowed silently there, as it was before. Another is env.boxes being false in tests: showFailure must then show nothing.

Tests should pin down a few things. failureText should include "Ошибка базы данных: " plus the message, and append the statement after a blank line only when it is non-empty. guarded should return false and not rethrow when the work throws. createWindows should build without crashing, and teardown order should be sane. A dialog-level test should confirm that adding an org posts "Организация добавлена" through the Selection rather than through the main window.